The sheet that confirms a pasted address offers only a single apply action. When batch submission is available, a user who has just checked a pasted address should be able to send that same edited address on to several identities straight from the sheet. That action should be enabled only when applying is allowed.

Today AddressEditorView owns two buttons, apply_ and delete_, and refresh() sets apply_'s sensitivity from model_.canApply(). Nothing lets a caller such as the paste confirm sheet add another action that works on the working copy. I want a general hook on the view: a managed button that a caller requests, given a symbol, a label and a callback that receives the current AddressEntry. I keep it as a nullable pointer, not a fixed member, because most editors never show it. The click handler checks canApply() again before calling the callback, and refresh() follows the same condition, so the two buttons stay in step.

For placement, I put it in its own row right after the apply button's row, found through the parent ListBoxRow and its ListBox. If that chain is missing, the button is never inserted, and that path probably needs a look. The paste sheet adds the button only when model.batchSubmit() is non-null. A test should check that the button exists only in that case, that its sensitivity matches apply's, and that clicking it passes the edited address.